The library folder mapper also stores the current output file and works out the kernel, map and list file names from it. That mixes per-compile state into what should be a plain name mapper. Side-file names should come from the compile's own file set, leaving the mapper to translate names only.

Right now TLibraryFolders has a public OutputFileName and three getters, KernelListingFileName, MapFileName and ListFileName. Each one maps the output name through FromLibraryName and swaps the extension. The test SideFilesFollowTheOutputFile checks that "{Zenthra}\Demo\Test.spin" turns into /lib/Demo/Test.map, .kernel and .list. The problem is that the disassembly view and the list-file writer pick up whatever output name was last put on this shared folders object. The mapper should not hold per-compile state at all.

I'm taking the field and the getters off TLibraryFolders. Callers will take a TCompileFiles built from the folders plus the Spin name and ask it for Map() and List(). The folders object is still passed along so messages can keep showing library names. With that, this test has nothing left to test, so I'm deleting it. The round-trip test between real paths and library names stays as it is, since that mapping doesn't change. I still need to check that the compile-files tests cover the same derivation, including a library-prefixed name resolving under the library folder and a real path passing through unchanged. The disassembly test's LoadedMapFor should now report the real map path.